Undo and redo code sometimes holds a pointer to an edit node that has already been deleted. Today there is no way to find this out without reading the node itself, and that read is a use after free. We need a check that says whether a kept node pointer now names freed memory. It must work both when nodes live in the node pool and when a sanitizer build puts them on the heap.

CEditNode's operator new and delete send nodes to NodePool, or to the plain heap under QN_NODES_ON_HEAP. Once a node is released, nothing records that fact, so a caller holding a stale pointer can't tell a freed node from a live one. The pool is gaining a release mark written one word into a freed slot, plus IsReleased. I want a static CEditNode::IsFreed that routes to that mark in pool builds and to SanitizerHoldsFreed from platform/heap.h in heap builds.

The function must never read the node's own fields, and it returns false for nullptr. The mark only exists in slots of at least kMarkedSize bytes, so I add a static_assert that sizeof(CEditNode) meets that bound. A slot that has been handed out again no longer carries the mark, so IsFreed means "freed and not reused." A test should delete one node and check that IsFreed reports it, while a live node and nullptr both report false.